The export dialog writes its output file on its own, outside the file system the dialog is given, and not the way `quillory-cli export --out` writes the same file. So the GUI and the command line can behave differently on a failed write, and tests that swap in a fake file system cannot see or break the export output. The dialog's starting From/To dates are also fixed strings typed into the UI rather than a default period kept with the core. The export should write through the same path as the CLI, keep its existing error messages, and take its default dates from the core.

Right now `writeExportFile` opens a `QSaveFile` on the export path and streams each piece from `ql::writeExport` into it. On failure it calls `cancelWriting`, and only `commit` puts the new file over the old one. Reading goes through `m_fs`, but writing goes straight to Qt. The dialog therefore has two file systems: the injected one for the projects and time frames, and the real disk for the output. The constructor is similar. It fills the date fields with "01/01/1980" and either "12/31/1999" or "31/12/1999", depending on `monthFirst()`. Those literals live only in the dialog.

I want the write to go through the shared output-file writer with `m_fs`. The CLI's `--out` already uses it, and the invoice text file and PDF writers are moving onto it as well. I could keep `QSaveFile` and wrap it, but then the fake file system in tests still never sees the export, and the GUI would keep its own rules for create and replace. I still need to check that the shared writer keeps the old promise that a failed write leaves the previous file in place. For the dates, I'll ask the core for the default export period and format it with `dateText` in the dialog's day order. The new-invoice dialog gets the same kind of default from the core.

The hard part is keeping the three messages apart, since the writer returns one status. I'll use a `created` flag that is set when the body callback runs. That only works if the writer calls the callback after the file has opened, which I should confirm. If the callback never ran, the message is "Cannot create the export file" plus the reason. I'll track the sink's status (`fileWrite`) separately from what `writeExport` returns (`produced`). After the first failed `file.write`, the sink stops writing and returns false so the export stops. The callback returns the write failure first, and otherwise the export's own status. When every write succeeded but the export failed, for example because an input file could not be read, I show `produced.message()` by itself, as the old code did for errors that were not I/O errors. Everything else becomes "Cannot write the export file" with `written.reason()`.

The path is passed through `QFile::encodeName` so that non-ASCII names reach the byte-path API the way Qt would have encoded them. Without that, `toStdString` would produce UTF-8 regardless of the platform's file name encoding.

Tests should use a fake file system and check four things. The output lands at the chosen path. A create failure gives the "Cannot create" message. A write failure partway through gives "Cannot write" with the reason, and no more writes are attempted after it. An unreadable input file gives the export's own message. On any failure, an existing file at the target is left unchanged. One more test should check that the dialog's initial From/To text matches the core default period in both day orders.